Joining a sheet that has web functions or references to documents on other computers must never fetch anything from the network. It does today when the same sheet also refers to a file on this computer. That reference is put back as a formula and calculated, and the calculation sets off every formula in the joined document, so the network is reached anyway. In that situation the joined cells should keep the values they showed in the source, and the user should be told how many kept their values and that calculating them would have fetched data from other computers.

Today `KeepReferencesToOtherFiles` finds the formulas of the block that refer to other files and puts them back in the joined sheet through `PutBackAtTheirPlaces`. It then calls `CalculateRestored` on the target document, and `KeepValuesThatChanged` compares each restored cell with its source using `ShowTheSame`. A restored cell that shows something different gets the source's data array written over it as a constant, and `ValuesKept` counts it. `SayWhatWasNotKept` builds the message from those counts.

The trouble is in `CalculateRestored`. Calculating turns on the joined document's automatic calculation, and that calculates the whole document, not just the cells that were put back. If the joined sheet also holds a WEBSERVICE call, or a reference to a document that is not a local file, that formula runs too and fetches. A local-file reference on its own is harmless, but next to a reaching-out formula it is what triggers the fetch. Limiting the calculation to the restored cells does not fix this, because switching on automatic calculation is what does the harm.

So I decide before calculating. If anything was restored and the target sheet has a formula that would reach out, I skip the calculation. Every restored cell then takes the value its source showed, copied as a constant, and I count these in a new `Uncalculated` field of `PutBack`. Otherwise the current path runs unchanged. For the check I reuse the pattern that names reaching-out formulas, `FormulasReachingOut`, which probably lives in `engine/JoinRun.h`, so I include that header and test against the same definition the join run uses. `FirstFormulaMatching` already finds the first matching formula in a sheet's used area, but it takes a `SuiteRef`, while here I have a UNO sheet reference. I move its body into a `FirstFormulaOf` helper that takes an `XSpreadsheet`, have `FirstFormulaMatching` call it, and build `ReachesOut` on top of it. The copy of source values into a target cell becomes `KeepValue`, which both `KeepValuesThatChanged` and the new branch use.

I check the whole target sheet rather than only the restored cells, because the fetch comes from anything in the sheet once calculation is on. A formula naming another sheet, like the `$Other` references in the test fixture, is probably already kept as a value by earlier steps, so what remains in the sheet is what counts. The `!putBack.Restored.empty()` guard avoids scanning the used area when there is nothing to calculate. In the uncalculated branch `ValuesKept` stays zero, so the message does not count the same cells twice. The new sentence comes first in the message list, and it uses the count exactly as the test expects: "%1 of its formulas that refer to other files keep the values they showed: calculating them would fetch data from other computers".

A side effect is that a local-file reference in such a sheet loses its formula and becomes a constant. I accept that to keep the network quiet, and the message says why. Whatever else `SayWhatWasNotKept` reports, such as documents on other computers, stays as it is.

The test `NothingIsFetchedFromTheNetwork` gets a nearby `near.ods` holding 7 in A1, and cell F1 of the web sheet refers to it through a local file URL. After the join, F1 should read "7|7" for formula and text, which shows it became a constant. The server should have received zero requests, and the first report should contain the new sentence with a count of 1. The existing checks, such as C1 keeping its far reference and the step counts, should still pass.